The XML source view handles a document with one very long line badly. A 2 MB line takes minutes to load because it arrives piece by piece. Once it is in, glyphs far along the line are drawn over its start, and every repaint draws the whole line. Such a text should load in a reasonable time and show correctly. A text made only of ordinary lines should keep its unwrapped view.

Today sliceEnd cuts every slice at the last newline in reach. When there is no newline, it cuts mid-line at the slice size, so a long line is appended in many pieces. The plain text layout lays a line out again from its start each time text joins it, so the cost grows with the square of the line's length. My plan is to cut a long line only for the first screen, at kFirstSlice. Every later slice takes the rest of that line whole. The newline search also has to stay inside the slice, because what lies before it is the tail of a long line. There is still the display problem: an unwrapped huge line overruns where the layout can place glyphs, and it repaints in full. So a text holding a line longer than a threshold gets wrapped at the widget's width, both when loaded and when an edit puts such a line in.

For wrapping I use WrapAnywhere, because breaking at word boundaries costs far more on long runs with no blanks. I also keep the vertical scroll bar on. A scroll bar that appears after layout would narrow the view and force the whole line to be laid out again. The test should load a text with a long line and one without, and check that it finishes, that the text is intact, and the wrap state. It should also check the colours on a painted block, that Go to Line still counts the text's lines, and that typing a long line turns wrapping on.